A template file with very deeply nested elements, such as 20,000 levels of `<a>`, can take the template loader down, because the reader recurses once per level. Such a file should be refused like any other malformed template: a normal format error that gives its position, with the previously loaded template kept. Files nested a few hundred levels deep should still load.

The XML reader in the template loader parses each child by calling `element()` recursively, with no limit on how deep it goes. A file with tens of thousands of nested tags therefore probably exhausts the stack instead of ending in a `report::Error`. The reader already has `fail()`, which throws with the position. So the fix is to count depth in `element()` and call `fail()` once a fixed cap is passed. I'm putting the cap at 256, which is well above real templates. Rewriting the reader to iterate would be a larger change than this needs.

The counter has to go back down on both return paths: the self-closing `/>` return and the normal return after the closing tag. Otherwise sibling elements would add up as if they were depth. The tests need three cases. First, a 20,000-deep file joins the refused-file data, which also checks that the earlier template survives. Second, a deep unclosed file must give a message starting with the existing "模板文件格式错误（位置 " prefix. Third, 200 levels must still load. The import path in the print window should refuse the same file with a single error, leave no report row and write no file to the folder.